Uninstall on NT6 decides whether it has to stop and remove the service by whether the release folder is a cut one. If the service tool is missing from a folder that was not cut, it tries the stop with no tool. If the folder was cut, it assumes the service is already gone. Neither guess is checked. The decision should rest on whether a service still has its program in the folder. The log should say which case applies and whether the service work is really complete.

Right now, if the state is ReleaseState::Cut and HasServiceTool(dir) is false, RunUninstall logs that the service went before the cut, and complete stays true. In every other case it calls OnlySystemMayChangeFolder and StopAndRemoveServiceAndWait, even when the tool is absent. That call can only fail there, and it hides the real question. The cut state is only a proxy for "the service is gone". An ended uninstall could have moved the tool out after removing the service, but nothing confirms that the service is really gone. I will branch on the tool itself. With the tool present, the old stop-and-remove path runs as before. Without it, I ask the service manager through the new HasServiceIn(dir), which is true when some service's program sits in or below the folder.

Without the tool, complete becomes the negation of HasServiceIn, and the log line names the folder and says whether anything is left to stop. One edge case needs care: HasServiceIn returns false when the service manager cannot tell, so complete then reads as true. Tests should pin down four things: with the tool present, the stop path still runs; with no tool and no matching service, complete is true; with no tool but a service pointing into the folder, complete is false and the "not done" line is logged; and a cut folder is no longer skipped on its state alone.